The plugin's test fixture cannot yet drive the function list with real tag data. Tests of its columns, name filtering and context lines need a TCtags filled from chosen ctags lines. The list also waits before it filters as the user types, which would slow or upset scripted typing. Tests should be able to supply tag lines directly, and the list should filter at once unless a test asks for the pause.

Today the fixture in SetUp sets TMP and TEMP to the scratch folder, starts a TPlugin and points ctags at FakeCtags(). It can open a source file in an editor. It has no way to give a TCtags a chosen set of tags, and it leaves the FunctionSearchDelayEnabled setting alone. The new function-list tests build a TFunctionListDialog directly, so they need a TCtags with known names, lines and kinds. I'll add a LoadTags helper. It writes a fakectags script with one "out" line per tag line, writes an empty any.c, and calls LoadFromFile on it through the fake executable. That runs the real loading path instead of filling the container by hand, which would skip the parsing. The script needs a literal backslash-n inside each out line and a real newline after it, so every tag ends up on its own line in tags.txt.

In SetUp I'll set FunctionSearchDelayEnabled to 0 under PluginGuidValue, so typed filters apply at once. A test that wants the delay can turn it back on. The DLL fixture does the same thing when it loads, unless a test has set the value already. Tests should check the row layout, that the filter matches tag names only, and that a name cut short in the row still matches on its full text.